A send engine that does not wait for slow receivers still lets receivers that never read hold producers up. A non-reading receiver still gets the first bytes of each new entry into its socket, so it seems to progress. Only one stalled session goes per check, and a dropped one can reconnect at once. Connections are unlimited, and subscriptions are capped per session but not across the server. Stalled receivers should all go promptly and not come straight back. Session count and total subscription memory need user-set bounds, with bad values refused and refusals logged sparingly.

Today `cullSlow` acts only when the read sequence has not moved since the last check and the output queue is full. It walks the sessions and erases the first one with `done() == 0` that is `stalledSinceCheck()`, then breaks. Progress is a counter bumped in `written` and also when an entry is passed over. That is the weak point. A peer that reads nothing still lets a partial write of each new entry into its socket, so `progress_` keeps moving and the session never looks stalled. Even when one is caught, it is one per period. And since `lastReadSeq_` must stay unchanged, any freeing by others hides the rest.

I want progress measured by what the peer has actually taken. I'll track `bytesWritten_` in `written` and define `bytesTaken()` as the TCP acknowledged byte count from the new `bytesAcked` helper, falling back to bytes written when that query fails. `markChecked` records that figure, and `tookNothingSinceCheck` compares against it. I'll drop the `lastReadSeq_` condition entirely and judge whenever the queue is full and the start gate is open. Every session found slow goes in one pass, using an erase-returning loop instead of break.

Dropping alone is not enough, because a reconnect starts fresh and gets a whole unjudged period. So each drop strikes the peer's IPv4 address (kept as `peerAddress_`, parsed once in the constructor) in an address cooldown, keyed on a period counter that `advertiseAndCullSlow` advances via `server_.nextPeriod()`. A second pass in the same check then drops any not-yet-checked session that has work and comes from a struck address. It runs after the first pass so that strikes made in that pass count. At accept time, `refuse` closes a connection at once if the server is at `maxSessions` or the address is still refused by the cooldown. Closing is better than leaving it in the backlog, where it would hold a descriptor. The log line is rate-limited with a running count and names which reason applied.

Subscription memory needs a server-wide bound too. Each new trie entry is charged its key length, which is the pattern minus a trailing '*' for prefixes, against a shared `subscriptionBudgetBytes` budget held by the server and passed in as a pointer (null means no budget). Re-adding an entry with the same key leaves the size unchanged and must cost nothing. Unsubscribe refunds only if an entry was really erased, otherwise unknown patterns would inflate the budget. Only charging and refunding are handled here. How a dropped session gives back what it still holds depends on the account object's destruction, which probably needs a look in the budget type.

Both new settings go through a check that reads the raw string and refuses anything that does not convert, or is 0, naming the key. I avoid `getExt<uint64_t>` here because the Config would quietly substitute the default for a value that does not convert. The receive side should also refuse subscriptions past the sender's cap rather than be dropped. That part belongs to other files, along with the header, `SubscriptionText::kMostSubscriptions` and the config defaults.

Tests should cover several cases with an endless producer and an honest reader. Several non-readers with small receive buffers should all be dropped in one check while the honest one keeps receiving. A dropped address that reconnects should be refused, or dropped at its first check. Connections past `maxSessions` should be closed. A subscription past the budget should drop its session. Repeated subscribe and unsubscribe should leave usage unchanged, and zero or non-numeric settings should throw.